The screenshot tool renders each screen named on the command line by looking it up in the screen registry. The first-user setup form, which only appears on a database with no users, is not in that registry, so it cannot be captured. Users should be able to pass its name and get a screenshot like any other screen.

Today main walks the positional arguments, resolves each name with ui::screens::find, casts the result to QWidget, and reports "tela desconhecida" with rc = 2 when nothing comes back. The first-user form, Tf_PrimeiroUsuario, is probably left out of the registry because it is shown only when the database has no users, not through normal navigation. Any request for it therefore fails with that error.

Registering it as an ordinary screen could expose it where it does not belong. So I keep the registry as it is. I construct one Tf_PrimeiroUsuario on the stack before the loop, include its header, and compare each name against its objectName(). On a match I use its address; otherwise the usual lookup runs, and unknown names still fail the same way. The form lives for the whole loop, so its pointer stays valid. I still need to confirm that its constructor sets an objectName. A test should check that passing that name produces a capture and that an unknown name still gives rc 2.